The in-memory backend has to implement a long list of lifecycle and maintenance operations that mean nothing for a store with no persistence: close, checkpoint, compaction, reader checks, merging, source purging, counter rebuilds, backfills, bulk-load mode and more. Each one is a stub with a fixed answer. Test doubles have to repeat the same stubs. The backend contract should cover only the claim store that both backends really implement. Persistent-store administration should be a separate concern that only the LMDB backend provides. The in-memory store's fixed answers should stay the same as they are now.

Today StorageBackend mixes two things. One is the claim store: stats, inserts, status updates, reads, traversals and analytics. The other is administration of a persistent store: close, checkpoint, schema_version, reader_check, reader_info, compact, merge_from, purge_source, clear_aliases, source_id_counts, the rebuild and backfill family, set_bulk_load_mode and mark_metadata_dirty. MemoryBackend answers every administrative call with a constant. Its schema_version is 3 and its merge_from fails with the provenance error "merge_from is only supported on LMDB backends". The scripted test backend carries its own copy of the same stubs. So the interface claims that both backends do things that only LMDB does.

I am splitting the contract in two. StorageBackend keeps the claim-store operations. A separate StoreAdministration interface holds the persistent-store operations, and the LMDB backend probably implements both. NativeStore then holds the backend plus an admin pointer. For LMDB that pointer is the backend itself. For an in-memory store it points to one stateless object that carries the fixed answers, which all in-memory stores can share. I could leave default implementations on the base class instead, but that would keep the false promise in the interface and spread the defaults around. One small class in the facade puts all of them in one place.

In this header, all of these overrides come off MemoryBackend, and so does source_id_counts, which moves with the administration calls. The answers themselves must not change: schema_version still 3, compact false, reader_info {0,0}, merge_from the same error text. mark_metadata_dirty also leaves the backend base. I still need to check that anything that used to call it through the backend now goes through the admin pointer. I am also changing the include paths for claim_log.h and entity_store.h to backend/memory/..., because the facade now includes this header directly and the short paths probably won't resolve from there.

The facade's forwarding for merge_from, purge_source and the rest has to go through admin_. The LMDB backend, ScriptedBackend and any other subclasses need their overrides reconciled. Tests should pin down the following. An in-memory store returns the same constants and the same merge_from error as before. The read-only checks still come before forwarding, for example merge_from on a read-only store still fails with "cannot merge into a read-only store". LMDB administration still reaches the real backend.